The Implicit Return chart breaks down for cash flows far beyond ten digits. Three flows of 1e15 at times 1, 2 and 3 with a price of 2.5e15 give the correct 9.70% rate, but the present-value curve is missing, and at 1e100 or 1e300 nothing is plotted at all. The chart should draw the whole curve at any scale, on screen and on paper. Its y axis should use sensible steps and finite tick labels, even near the largest double. The chart for ordinary amounts of up to ten digits must stay exactly as it is.

Today `IRRResults` walks whole percents from c to d - 1 and skips any point whose present value is not finite or whose absolute value exceeds the fixed `kPlotLimit` of 1e15. That cap exists for a good reason. Near -100% the present value of a distant flow explodes, and one huge point would flatten the rest of the curve. But the cap is absolute. For three flows of 1e15 every present value between 0% and 29% is well above 1e15, so `gNum` ends at zero and the chart has no curve. At 1e100 or 1e300 the result is the same.

Removing the cap is not the fix, because the reason for it still holds at any scale. What goes wrong is that the cap ignores the size of the problem. I want the limit to be relative: 10^5 times the cash flow's own size, taken as the largest absolute amount or the absolute price, but never below 1e15. With ten-digit inputs, 1e5 times a size just under 1e10 stays below 1e15, so the floor applies and those charts stay exactly as they are. A small helper, `plotLimit`, computed once before the loop, keeps the rule in one place.

One edge case follows from floating point. Once the size passes about 1.8e303, multiplying by 1e5 gives infinity, so the limit becomes infinite and every finite present value is plotted. That behaviour is acceptable and I will document it.

The other edge is at the top of the y range. A price of -1.79e308 against a flow of 1.79e308 gives a range whose width is larger than the largest double. `digitCount` would then take the log of infinity and convert it to an integer, which is wrong. For a non-finite width I will return `max_exponent10 + 1`, which is 309 digits, because the true width is below twice the largest double. How the y axis chooses its steps for these cases probably also needs a look. For 5e307 flows the value at 0% is 1.5e308, and one more step of 1e308 would not be a finite number. The axis should therefore end at 1.5e308 in two intervals.

The unit tests need to pin several things down. For scales 1e15, 1e100, 1e300 and 5e307 on the three-flow case, and for 1e15 and 1e300 on a single flow of 5 one year out for a price of 100 (-95.00%), they should check:
- the rate to two decimals, and agreement with a bisection;
- the x range and the raised axis end;
- exactly one point per whole percent from the first plotted rate, which is -99% when c is -100 because -100% has no value;
- points that equal the present value;
- a y range from 0 to the expected top, with the expected number of major marks.

A separate test should show that ten-digit flows keep the old cut-off. One flow of 1 at 8 years for 9,999,999,999 drops 1e16 at -99%, so the first point is -98%. One flow of 0.001 for 1,000,000 keeps 1e13 at -99%.

I will also extend the existing test for prices at the ends of the doubles with the 1.79e308 / -1.79e308 case. It should expect no rate (`gK` 0) and 50 points, in addition to the existing checks for a finite range that holds the price.

Beyond the computation, the paint and GUI tests should confirm that the large-scale curve actually reaches the screen and the page. There should be 29 blue segments joining the pixels of each rate and its present value, plus the red price line, and tick labels must not spill out of the window or the page.